The point-of-sale benchmark times the grid's search, adding to the cart, storing a sale, the first page of a month of sales and the export. It says nothing about the customer search at the counter. On a shop with tens of thousands of customers, that search is where a cashier feels lag while typing a name. The benchmark should also time the customer search. It should report two numbers: how long each keystroke takes to be handled, and how long until the matches for the text typed so far appear. That way regressions in either show up.

The benchmark builds a large shop (default 50 000 customers) and prints rows with printRow. Each row pairs a list of timings with a figure from the sqlite3 shell. It measures keystrokes in the grid's search but never opens the customer search dialog. The dialog probably does its searching in several short stretches, each bounded by hooks::CustomerSearch::StepBudgetMs, rather than all at once. If so, one number would hide what matters. The key event itself should return fast, while the answer arrives later. So I want two rows: the keyClick time, and the time until the dialog reports it is no longer searching.

I'll get the modal through pos->customerModal() and find its field by the object name customerSearchField. I'll call openSearch() and processEvents so the dialog is shown. Then I type "amine" one character at a time with QTest::keyClick. For each character I record msSince(timer) right after the click. I then wait with qWaitFor on !isSearching() and record the elapsed time again from the same start. The second figure therefore includes the first. I cap the wait at 60000 ms so a hung search cannot block the run forever. I ignore the wait's return value, so a timeout still records a value of about a minute.

Each round reopens the dialog and closes it afterwards, so each pass starts from an empty query. This assumes openSearch clears the field; that still needs a check. I repeat the round max(1, runs / 5) times, because each round already gives five samples and waits on real searches. There is no equivalent single SQL statement for the shell to run, so I pass 0 for the shell column. The header comment needs to mention the customer search. The file needs the CustomerSearchModal header and QLineEdit. The modal accessors customerModal, openSearch and isSearching must exist on the page and dialog; I still need to confirm their exact names.